The cleaning function `provv` selects its behaviour with a bare integer: 0 cleans a new name, 1 the extension being replaced, and 2 a new extension. The meaning lives only in a header comment, so call sites such as `provv(2, ...)` cannot be read on their own, and any int is accepted. The three cases should be named and type-checked at every call site, including the tests, and the cleaning results must not change.

At present `provv(int mode, const QString &text)` branches on the integer in two places. When mode is not 1 it trims leading dots and spaces at the edges, cleans the characters, and trims again. When mode is 2 it also drops spaces, commas and dots. Mode 1 skips the edge trimming and returns after the character pass. Because the mode is a raw int, any value compiles, and a caller that passes 3 silently gets name cleaning. I want a scoped `enum class` with the three parts, named after what is being cleaned. I give it explicit values 0, 1 and 2 so it lines up with the old comment. A plain enum or named int constants would still let integers through, and splitting the function into three would duplicate the shared character loop.

The two conditions become `part != OldExt` and `part == NewExt`, so the logic stays identical. Every caller has to move to the enum: `ren` passes NewName, and `renPrepareExt` passes OldExt for Ext1 and NewExt for Ext2. The header comment and declaration change with it. The existing cleaning test should keep every expected string and only swap the literals for enum values. That pins down that " .j p.?" cleaned as the old extension still keeps its leading space and dot, and that "j. p,g" as a new extension becomes "jpg".